When extracting into a folder that already holds a link (symbolic link, junction, other reparse point, or a hard link) with an entry's name, the extractor writes through it and changes a file elsewhere. It should replace such entries, or refuse them, never write through.

Today CreateOutputFile on the POSIX side opens with O_CREAT | O_TRUNC | O_WRONLY. The header promises to replace and truncate an existing file, so a symbolic link at the output name is followed and its target is truncated. A hard link shares its content with its other names, so those names get overwritten too. O_NOFOLLOW alone would not cover hard links. A separate lstat check before the open leaves a gap in which the name can change. So I delete the name first, ignoring the result, and then open with O_CREAT | O_EXCL | O_NOFOLLOW. Whatever still sits there, such as a directory or something recreated in between, makes the exclusive open fail instead of being written through.

The extractor also needs to avoid entering directories that are links, dangling or not. For that I add IsLinkAt, which uses lstat with S_ISLNK on POSIX. The callers in the extractor still need a look to make sure they use it wherever they enter a directory. The Windows side probably needs matching behaviour for junctions and reparse points. Tests should pin down four cases:
- A file reached through a pre-placed symbolic link is left untouched after extraction.
- The other name of a hard link keeps its old content.
- A dangling link is replaced by a regular file.
- A directory at the output name makes creation fail.